When the app starts with a movie path argument, the directory tree should open on the movie's folder. It only does this when the path uses forward slashes. With backslashes, or with no separator at all, the tree gets the wrong folder. It should handle every path form.

In `TForm1::FormShow` the movie path is the joined arguments. The folder handed to `TreeDirectory->SetPath` is whatever comes before the last forward slash, trailing slash included. If the path uses backslashes, or has no separator, `lastIndexOf` returns -1. `left(0)` then gives an empty string, so the tree is pointed at nothing useful, while `flash->SetMovie` still gets the full path.

This slicing is path logic mixed into form code, and other places probably need the same thing. So I want a small `FolderOf` helper in `platform/FileNames.h` and `FormShow` calls it. The helper should accept both separators, keep the trailing separator the way the old code did, and have one clear rule for a bare file name. Other spots that split paths by hand are worth checking too. Tests should cover forward-slash, backslash, mixed-separator, bare-name and root-level paths.